When the wheel is plugged in but its device node belongs to root, the hint and the log say to install the udev rule, but they don't say where this build expects the rule, or that the wheel must be unplugged and replugged afterwards. The program also doesn't retry on its own when udev re-applies its rules, and the hint stays on screen after that wheel is unplugged. Separately, on reconnect, the console choice can be enabled wrongly when a save, firmware update or preset list was covering the sensitivity page. All of this should behave as users expect.

Today this header holds both kUdevRuleInstallCommand and kPermissionHint. The hint only says access was denied, says to install the udev rule and points to the log, and the command hard-codes the source-tree path. The command-line tool builds its own advice from the same constants. I want one shared home for the rule's file path, the install command and the window hint, so the GUI and the CLI say the same thing. So these move out of this header into a separate include that both use. The hint should name the rule where this build installs it, as an absolute path ending in /rules.d/70-kestrel.rules, and say to unplug and replug. The CLI advice can add the copy step when the rule isn't already in force.

In DeviceChangeHook, only an arrival triggers TryToConnectWheel. But `udevadm trigger` on a wheel that is already plugged in changes the node rather than creating a new one. So the hook should also try to connect on kDeviceNodesChanged while the wheel isn't connected. That way the program picks the wheel up by itself once the rule takes effect. The removal path has its own gap. A wheel that was refused never set WheelConnected, so its removal never reaches TryToRemoveWheel and the hint stays. On a removal while disconnected, I'll clear the hint, but only if the wheel is no longer listed by hid_enumerate. Otherwise removing some unrelated device would wipe a hint that still applies.

The console-panel check compares ScreenState, which is the restored DetachedState, with kScreenSensitivityPage. That misses transient states sitting on top of a page. I'll declare pageReturnedTo here. For saving, save-after-reset, firmware update and the preset list it returns ResumeState. Slide-to-sensitivity maps to the sensitivity page, the slide-to-main and console-switch halves map to the main page, and anything else stays as it is. Tests should cover each detached/resume pair for the console panel. They should also check that the log and the hint contain the rule file, the install command and "unplug and replug", and that the rule path is absolute.